Every window's PNG pictures are decoded only when that window first loads them, so all of the decoding happens on the main thread while the client starts. We want startup pictures decoded ahead of time, alongside the configuration read and frame startup, so startup is faster. Pictures loaded after startup should behave as they do now.

Right now CImageEx::LoadFromResource calls Release, then decodes the "PNG" resource for the low 16 bits of `id` through DecodePngResource. Adopt then turns the pixbuf into a cairo surface with SurfaceFromPixbuf. So every startup picture is decoded when its window asks for it. The app now creates a prefetch object in InitInstance, before the frame comes up, and resets it once startup is over. LoadFromResource should first ask PicturePrefetch::Picture for the id and take that surface if there is one. Otherwise it falls back to decoding as before.

The prefetch gives back a cairo surface, not a pixbuf, so I'll split Adopt. The null check and storing the surface and its size move into a new AdoptSurface, and Adopt becomes pixbuf conversion followed by AdoptSurface. I also need to confirm that Picture hands over a reference the picture then owns, so Release frees it exactly once. The header comment should mention the prefetch. Tests should pin down that a prefetched id gives the same size as a direct decode, and that a missing id, or any load after the prefetch is reset, still decodes or fails as it does today.